Glossing ignores what a text is about. In a passage about chemistry, a word like "condensation" should lead with its chemistry sense and say so under --why. Today ContextSenses::Load reads the tagger, senses and phrases but knows nothing of subjects. A missing or damaged subject file should not stop glossing; it should record why.

At present ContextSenses::Load reads tagger.dat and senses.dat, and it fails with nullptr when either is bad. It reads phrases.dat softly: a bad phrases file leaves an empty PhraseTable and a message in m_phraseProblem. Subjects are an extra refinement, like phrases, so they should fail softly the same way. I'm giving ContextSenses a SubjectTable m_subjects and an m_subjectProblem string. Load reads folder + "/" + kSubjectFileName with ReadFileBytes and passes the bytes to SubjectTable::FromCompiled. On success the table is moved in. If parsing fails, the path and FromCompiled's problem go into m_subjectProblem. If the read fails, strerror(errno) is used instead, which assumes ReadFileBytes leaves errno set; I still need to check that. Either way the default empty table stays, so no text has a subject.

Other things change too. The header gets Subjects(), SubjectProblem() and SetSubjects(). The header comment on Load needs updating. The tool needs a subjects2dat command, and the fuzz harness must cover FromCompiled and FromTsv. A test should pin down three things. "condensation" in the chemistry fixture shows "subject" in the --why output. --no-context and --original suppress that. The lone sentence with no surrounding passage does not show it.